Texts that are only drawn, and never edited, still carry a full QTextDocument holding their text, at roughly ten kilobytes each. A large tree shows tens of thousands of such texts, so this wastes a lot of memory. A drawn text should own no document until editing begins or the document is asked for. It must still measure and draw exactly as before.

Today a drawn text already skips layout. TextOnlyDocument puts a CTextOnlyLayout, which lays out nothing, into the base item's document, and setPlainText copies the text into it. This exists only so that QGraphicsTextItem::toPlainText, which is not virtual, still answers correctly when the item is held as its base class. MakeDocument then drops that layout, forces a real one and re-enables undo. Even with no layout, the document object costs about ten kilobytes per item, and avoiding that is the point. So I will stop touching the base document while drawn. setPlainText keeps only drawnText, and MakeDocument simply calls QGraphicsTextItem::setPlainText with drawnText and restores the colour. The CTextOnlyLayout class, TextOnlyDocument and the QAbstractTextDocumentLayout include all go. I also need to confirm that nothing else reaches the base document early while drawn, since probably that would create it and undo the saving.

The price is that the base toPlainText no longer knows a drawn text. I will state that in the header: use the text through this class. Callers that read text through a QGraphicsTextItem pointer or reference still need a look. The test that cast to QGraphicsTextItem and compared toPlainText has to go. What the test should keep pinning down is that document() yields the same text and that boundingRect is identical before and after the document is made.